Several benchmark programs each carry an identical copy of a small console reporter that records the median real time of every benchmark by name. The copies should be replaced by one shared definition, so that any later fix or tweak lands in all of them at once.

Right now this benchmark file defines its own MedianReporter in an anonymous namespace inside kel. It subclasses benchmark::ConsoleReporter, passes every run on to the normal table, and for aggregate runs named "median" stores GetAdjustedRealTime() in a map keyed by function_name. At least two other benchmark sources have the same class almost word for word; only the comment and the unit noted in the map's comment differ (milliseconds here, microseconds in one other). Since the value is the adjusted real time, the unit follows each benchmark's own ->Unit() setting, so one shared class serves every file. I'll move it into a shared header, median_reporter.h, include that here, and delete the local class.

The shared class must not sit in an anonymous namespace in the header, or each file would get its own copy again. It also has to stay visible wherever main or the summary code names it, probably as kel::MedianReporter, which I still need to check. The header has to bring in <map>, <string>, <vector> and the benchmark header itself. The summary code that reads the medians must keep working unchanged. The real test is that every benchmark binary still builds, links and prints the same median summary after its table.